Lab namespaces are all named "qblab" plus the PID, so people sharing a machine cannot tell whose labs are whose. Let a user choose the base of the lab prefix from the environment, with "qblab" still used when nothing is given.

Today LabPrefix returns "qblab" followed by getpid(), and Ns builds every namespace name from it. On a shared host, a list of namespaces or leftover labs all look the same. Only the PID tells them apart, and that does not say whose a lab is. I want an environment variable, QB_LAB_PREFIX, to replace the "qblab" base while the PID stays appended. Keeping the PID means two runs by the same person still don't collide. Reading the environment in LabPrefix itself is simpler than threading a parameter through every caller of Ns. It needs <cstdlib> for std::getenv.

An empty value should count as unset and fall back to "qblab", otherwise the name would be only the PID. A long prefix could exceed interface or namespace name limits in lab.sh. That probably needs a look, but I won't enforce a limit here. A test should pin down three cases: the default is unchanged, a set value replaces the base, and an empty value falls back.